When key-switch articulations are exported, a control character dropped from any attribute (the id, the pitch, or an extra key or value) is reported as a dropped control character in the name. The loss report should say which part actually lost characters, so users are not misled.

Today the writer for one `<Attributes>` line passes a single `left_out` counter through every `attribute_text` call: the name, the id (stated or defaulted to `first + row`), the pitch, and each extra key and value. Only at the end, if the counter is above zero, does it log "a control character in the name is left out". So a stray control character in an id or an extra value gets blamed on the name, and a name that really lost characters cannot be told apart from one that did not.

I'll split the accounting. Right after the name goes through `attribute_text`, I check `left_out` and report the name message. Then I reset the counter before the id. The final check keeps its place but says "a control character in an attribute is left out". Someone with bad characters in both the name and another attribute gets two rows, which is correct. The "output channel dropped" row is unaffected. A test should cover three cases: a control character only in the name, only in an extra value, and in both, and check which messages appear for each. Existing expectations that used the old wording for non-name losses probably need updating too.